On the data view, the red "Details" button under the averages is greyed out, with a note in the code that the average details dialog is not part of the program yet. The averages pane also has a "per day" phrase that ought to act as a link, but the pane is a plain read-only text edit, so clicking it does nothing. Users cannot see which records lie behind the averages they are shown. Enabling the button and making that "per day" link both open the average details for the selected activities and the current averaging period would close this gap.

Right now CDataView builds m_detailsButton and disables it straight away, because the average details dialog did not exist. m_averagesSummary is a QTextEdit set read-only, and RefreshAverages paints kt::AveragesSummary into it through PaintStyledText. That function is being taught to mark spans that carry a link as anchors with an href. A QTextEdit never reports clicks on anchors, so the pane has to become something that does.

QTextBrowser is the natural fit. It is a read-only QTextEdit subclass and emits anchorClicked. PaintStyledText takes a QTextEdit*, so it still accepts a QTextBrowser, and the painting in RefreshAverages can stay as it is. By default a QTextBrowser tries to navigate to the href and would replace the document with whatever it finds there. I'll call setOpenLinks(false) so the summary stays put and I only receive the signal. Since the browser is read-only already, setReadOnly goes away. In the header, both the member and the AveragesPane() accessor change to QTextBrowser*, and a forward declaration is added for it. Anything that calls AveragesPane() still gets a QTextEdit-compatible pointer.

Both entry points lead to one OnDetails. It calls ShowAverageDetails from ui/stats/AvgDetailsDlg.h with the document, the activity table, m_arSelectedActivities from settings, m_state.averagingPeriod and the frame as parent. The anchorClicked lambda compares url.toString() with ToQ(kt::kAverageDetailsLink). That way a future link with a different href does not open the dialog by accident. I match on the whole string rather than on a URL scheme because the summary's link name is a plain constant, and parsing it as a QUrl might normalise it. That is worth checking if the constant contains anything unusual. The button is no longer disabled, and its clicked signal connects to OnDetails.

The details dialog probably lets the user change the averaging period, and the frame may need to set the period too. So I'll add a public SetAveragingPeriod. It stores the period in m_state, moves the combo, and calls RefreshAverages. The combo index is clamped: a period from 0 up to but not including kt::kAveragingPeriodCount selects that item, and anything else sets the index to -1 so that no item is selected, rather than pointing at an item that does not exist. Setting the index from code does not fire QComboBox::activated, which is the only signal wired to OnAveragingPeriodChanged, so this does not recurse. RefreshAverages is still called explicitly.

Edge cases are a summary with no link span, which is then just text, and a click on an unrelated href, which is ignored. The open question is whether ShowAverageDetails copes with an out-of-range averagingPeriod. That is the dialog's concern, but I want to look at it.

Tests should check several things. The averages pane is a QTextBrowser with openLinks off. The details button is enabled. After a refresh the painted document contains an anchor whose href equals kAverageDetailsLink. Emitting anchorClicked with that URL calls OnDetails, while any other URL does not. SetAveragingPeriod moves the combo to a valid index, gives -1 for an out-of-range value, and updates the averages text. The test file already gains a QTextBrowser include, which fits.